The table reader sits inside the command-line subcommands' input code. It reads date/time/ppm/%RH/temperature tables, or ISO ones as "export --iso" writes them, in pieces on several threads. Anything else that wants to read such a table must pull in the whole CLI input layer, and this includes the tests and the fuzz target. The reader and its result types should be usable as a file-reading facility of their own, outside the CLI namespace. The CLI export and chart commands should keep reading tables exactly as they do now, and the existing tests should keep checking the same behaviour.

Right now the cli inputs header declares PointColumns, TableBlock, TableReading, TableSlots, TableSummary, streamTable, TableColumns and readTable in namespace cli, next to the data-set and chart-file code. The table-bytes helper used by the tests and the fuzz target includes that cli header only to get cli::readTable and cli::TableColumns. The reader itself does not depend on subcommands. It reads a QIODevice with a separator and a piece size, so it belongs with the other file readers such as files/TextFiles.

I am moving it into its own files/TableReader header, with the table types and readTable under a TableReader scope. PointColumns probably ends up as a plain name that the test can use without qualification. The cli inputs header keeps tellLeftOutRows, which now takes a TableReader::TableSummary, and it includes the new header so that existing callers still compile. chartTable's declarations change to return core::Result<TableReader::TableSummary>. I prefer a real move to leaving cli aliases behind. Aliases would keep the misleading home alive and hide the dependency the split is meant to remove.

Every user has to follow the move. That covers the table-bytes helper, the file-reading test, the fuzz target, the ventilation and CliTables tests that hold chartTable's summary, and this export test. The export test compares appendDataSetPoints against points read back through chartFile, and a table read directly against the charted one. It uses PointColumns and readTable throughout. The assertions stay untouched on purpose. Fast and slow reads must still match in x, ppm, rh and temperature, and a set with no samples must still give an empty fast read. The tests are what pin down that the relocation leaves behaviour unchanged.